When a user presses the look-up button beside an entry field, the look-up browse should open on the record the entry names, whatever order the browse lists records in. Today it only sets the key value in the look-up table's buffer. Whatever else that buffer still held, such as another record's name, can decide where the browse starts. The browse then opens in the wrong place. The starting point should depend only on the typed value, and on the actual record when that record exists.

Today `positionOnEntry` writes the entry's value into the key field of the look-up table's buffer and leaves every other field as it was. `OnButton` calls it and then runs the select procedure. A browse sorted on some other field therefore starts from stale values left over from an earlier record. `OnEntryAccepted` already does a fetch, through `decl_.find` or `Fetch(decl_.key)`, to see whether the typed value exists. If it doesn't, it calls `positionOnEntry` again before browsing. The button path never reads the record at all.

I'll make `positionOnEntry` clear the whole buffer against the file's schema before it sets the key, so nothing stale survives. I'll move the find-or-fetch into a new `readEntryRecord` that both paths use. When the record is found, the buffer holds it as stored. When it isn't, I reposition so the buffer holds only the entry's value. `OnButton` ignores the result and just opens on whatever is in the buffer. I prefer this to having the browse look up the record itself, because the lookup field is the only place that knows `decl_.find`.

The browse side also needs to tell a read record apart from a few fields someone set by hand. The companion change in `BrowseManager::Setup` probably handles that by comparing the buffer with the stored current row. Tests should cover three cases in a browse sorted on a non-key field. Pressing the button with an existing value opens on that record. A missing value opens near the typed text, with no leftover fields. The accept path still fills the form on a hit and still browses on a miss.